The virtual flight controller used in tests can't yet reproduce a board that drops off USB partway through a request, as a cable glitch or brown-out does. Its faults also can't be told to spare the first few matching requests, or to strike at random in a repeatable way. There is a second bug: once a jump to or from the bootloader is confirmed, every later reply pushes the board's restart further out, so a host that keeps talking can delay it indefinitely. I want these interruptions available and the restart timing fixed, so firmware-update handling can be tested against realistic failures.

The virtual device has a fixed table of fault slots. Each slot holds a remaining count, a parameter and an optional task-type filter. takeFault fires whenever a slot is armed and the type matches, so a fault always hits the very next matching request. Jumps work like this. frameComplete sets jumpArmed_ and a first dropAt_. sendReply then moves dropAt_ to the reply time plus 1000 ms plus dropDelayMs whenever jumpArmed_ is set. read, on draining the last queued report while armed, sets dropAt_ to now plus dropDelayMs.

The jump bug follows from that. Every reply sent while a jump is armed pushes the restart out again, and so does every final read. I'll separate "a jump is pending" from "the reply about to go out confirms it" with a jumpConfirmation_ flag. frameComplete sets it only after the NoAnswer check, so a swallowed confirmation leaves the earlier dropAt_ in place. sendReply consumes it once. In read, I'll take the minimum of the current dropAt_ and the new deadline, so reading can bring the restart forward but never delay it. reset has to clear the new flag.

For the bus drop, the device already has most of what I need in offBus_, offUntil_, comingBackAs_ and updateBus bringing the board back through model.enumerated. A brownOut helper will set offBus_ and offUntil_ to now plus the requested time, with comingBackAs_ set to None. It also clears the jump state, bumps generation_ so open handles die, drops pending replies and discards the partly assembled frame. Coming back as None is meant to leave the board in the program it was running; I should confirm that enumerated treats None that way. The fault is checked when a new frame starts, using the task type just decoded. The drop point is half the frame's reports, expectedLength_ / kReportData / 2. When enough reports have been assembled, write browns the board out and returns -1 with a disconnection error, so the host sees the failure on a write. The param is the off time in ms, with 2000 as the default when it is zero. I prefer a separate fault to reusing setPlugged. An unplug is a host-visible event that the test drives; here the loss has to land at a defined point inside one request.

Skip and chance both go into the slot. takeFault checks them after the armed and type checks, and skip is consumed before any random draw. That keeps a skip-then-random setup reproducible. setFaultChance arms the slot with an unlimited count and stores a percent clamped to 0..100; a percent of zero disarms it. setFault resets percent to 100 and clamps skip at zero. The generator is an mt19937 that reset seeds with 1, and a setter lets tests pick other seeds.

Other code moves with this. The header grows the slot array to 15 for the new enum value and gains the slot fields, the generator and the drop members. The public facade forwards skip, setFaultChance and setRandomSeed under the lock. The enum comment documents BusDrop's semantics.

Edge cases: a single-report request has a drop index of zero, so it fails on its first write before anything is appended. A drop during an armed jump cancels the jump. reset must also clear dropAtReport_. Tests should pin down several things. After a jump confirmation, a host that keeps sending requests still sees the board go at the original deadline. BusDrop fails the write, kills the handle, and returns the board in the same program after param ms. Skip lets exactly the first N matching requests through. A given seed and percent produce the same hit pattern on every run.